The trigger level is held as a raw converter count, and there is no shared way to show it as a reading in the channel's own unit. The acquisition UI needs that text, formatted like the other numbers, so users see a calibrated value instead of a count.

The acquisition model already converts a count to a value with RawCountValue(level, slope, offset). ZeroCountLevel works the other way, finding the count that reads zero. What is missing is a single place that turns a level into display text, so each caller would have to put the number and unit together itself. I'll add a small function taking the level, slope, offset, the channel's decimals and its unit. It formats the value with platform::FormatFixed, using width 6 and the given decimals, then adds a space and the unit. Reusing FormatFixed probably keeps the decimal separator consistent with the rest of the UI, since the expected texts use a comma.

The separator is always added, even when the unit is empty. An uncalibrated channel (slope 1, offset 0) at count 512 therefore gives "512 " with a trailing space, and the tests pin that exactly. The other cases to cover are a negative reading at count 0, the top count 1023, a calibrated zero count that reads "0,0 %", and a large wrapped count of 65036 with a multibyte unit like "µS". That last one checks that the unit is added as UTF-8 unchanged. The header needs the declaration along with string and string_view includes.